The display tests build their pictures and check their results with a set of shared helpers whose names no longer fit how they are used. A "surface" maker makes every kind of test image, a "PNG" encoder is simply how images are put into the fixture files, and a "frame" comparison also checks masks and plain pictures. Blend-rule reference code also sits inside one test file, where other tests cannot reuse it. Please give the helpers consistent image-oriented names and make the reference blending shareable. No test expectation should change.

Every display test file builds its fixtures the same way. A lambda or function pointer gives one pixel per coordinate, MakeSurface turns it into a CSurface of a given size and pixel format, and EncodePng turns that into the bytes stored under a name like "old.png" or "rule.png". Results are checked with CompareFrames(actual, expected, label), which returns an empty string when the two match. In this transition test the same three calls show up in TransitionFiles, ExpectedFrame, Picture, the CTransitionBench setup that builds the 10 by 7 A8 rule, and nearly every EXPECT_EQ on the back buffer.

The names don't match how the helpers get used. MakeSurface builds X8R8G8B8 pictures, A8 rule and mask images, and A8R8G8B8 foregrounds. EncodePng ties its name to one container format, when the tests only care that the engine can load the file. CompareFrames is used in MaskSurfaceFallbacks to compare two bench DrawFrame results, and in other files to compare against a CLayerPainter-drawn reference, so "frame" is too narrow as well. I'll rename all three to image-oriented names: MakeImage, EncodeImage and CompareImages. That gives the fixture-building code across the suite one vocabulary. The other real problem is that the per-mode blend rule (Rule) and BlendImage live privately in the layer scene test. I'll move them into a shared support header, BlendOracle, so that a transition or presentation test that wants the same reference blending can include it instead of writing its own copy.

Another route is to keep the old names as thin aliases next to the new ones. I'd rather not. Two names for one helper means new tests pick either one and the inconsistency comes back. The renames are mechanical, and the compiler will flag every call site I miss, so a clean switch costs little. For the same reason I won't widen the helpers' signatures while I'm at it. MakeImage still takes width, height, an ISurface pixel format and a pixel callable, and still returns what MakeSurface did, so ExpectedFrame and Picture keep returning std::unique_ptr<CSurface> as they do now.

The parts that need care are the lambdas that capture by reference, such as ExpectedFrame's [&] capture of blend, and the std::bind callables in the tag tests. Both have to keep working with the renamed maker, which they will as long as only the name changes. The labels passed to the comparison ("crossfade-midpoint", "rule-end", "argb-mask", "no-mask" and the rest) must stay the same, because they identify which check failed. The empty-string-on-match contract has to hold too, or every EXPECT_EQ(..., "") would change meaning.

Beyond this file, every display test that builds fixtures needs the same renames. That includes the scene, presentation and side-layer, tag, tween, archive binding and layer event tests. The layer scene test also switches its include from graphics/BlendRules.h to the new support header and drops its local Rule and BlendImage. The helper declarations themselves, probably in the shared test support next to DisplayHarness.h, need renaming too. I still need to check whether anything outside the display tests calls the old names.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing assertion passes exactly as before. That covers the cross-fade midpoint at opacity 127, the rule transition with vague=64, the instant flip and zero-time cases, the cut-short click handling, and the mask-surface fallbacks. If any comparison starts producing a diff message after the rename, then something other than a name changed.